The reader CLI can only run a fixed number of rounds, so a burn-in meant to last a shift has to be sized by guessing. I want a `--duration` option that ends the run when time runs out. The summary should then say the time was up and after how long, and leave out a round count nobody asked for. Every summary, text or JSON, should also give when the run started and ended and how long it took. The library description should say how the library was located and name any reader functions that LD_PRELOAD puts in its place. Without that, results can be misread.

Today `summaryTable` writes "summary of N round(s)" and adds " of roundsAsked" whenever a signal or some other ending stopped the run. `summaryJson` always writes `rounds_asked`. Neither gives a time of day. The only readable timestamp lives in the HTML report, in a private `date()` helper used for the "Started" fact and the banner. `describeLibrary` gives the path, any unusable reason and the size. It does not say how the path was chosen, or whether preloaded code shadows the library's functions.

With a time limit, `roundsAsked` can be 0, meaning the clock alone ends the run. `RunSummary` gains `timeLimitMs`, `timeUp`, `endTimeMs` and `elapsedMs`, the last taken from the monotonic clock so that a clock change does not distort it. In the text summary, " of N" must now depend on `roundsAsked > 0`, or a timed run would print "of 0". "time up" joins the signal and ending as a reason to show it, followed by the limit in the form `--duration` accepts. In JSON I drop `rounds_asked` when it is 0 rather than emit a misleading zero. `time_limit_ms` and `time_up` appear only when a limit was set. The millisecond counts go in as doubles, like other JSON numbers.

The HTML report needs the same wording, so I move its `date()` out as a shared `localTime` declared in the header, instead of copying it. Next to it go `roundsOf` ("57 of 500", or just "57"), `clockTime` for elapsed time, and `durationText` for the limit. The report then uses `roundsOf` and `localTime`, and gains Ended and Elapsed facts. Its over-time chart test changes from `roundsAsked <= 1` to `== 1`, so a timed run with 0 asked still gets a chart. People get local time with a UTC offset. Programs reading JSON get `start_time` and `end_time` as UTC ISO 8601 with milliseconds and a trailing Z. That helper stays private to this file.

Edge cases. `clockTime` does not roll hours into days, so a two-day run reads "48:…", which is fine on a clock face. `durationText` skips zero units and falls back to "0s", though a limit of nothing should already be rejected as a usage error. Negative UTC offsets need the sign taken separately and `std::abs` applied to hours and minutes, hence `<cstdlib>`. `<utility>` is for the pairs in `durationText`, and `<QDateTime>` now belongs here rather than in the report file.

For the library, the new `foundBy` and `preloadedFunctions`/`preloaded` fields on `LibraryIdentity` are filled elsewhere. `describeLibrary` prints "found by" when it is known. When any reader function is preloaded, it lists those functions through `readerFunctions(..., true)` and the preload paths, and says the window calls them in the library's place. `libraryJsonLine` should probably carry the same facts; that still needs a look.

Tests should pin down several things. A short `--duration` run must end with "time up after" and no "of 0". Its JSON must have `time_limit_ms` and `time_up` true and no `rounds_asked`. A plain `--repeat` run must still print "of N" when interrupted, and must keep `rounds_asked` in JSON. `start_time` and `end_time` must match the UTC pattern and not run backwards, and `elapsed_ms` must not be negative. The duration parse errors belong with the usage error cases.